castovin-cli misbehaves at its edges. `convert` turns the depth into metres but leaves some cost inputs in the old unit: the row spacing, the input advance and the advance rate. `curve -o` does not save the workbook the way project files are saved. It should leave a read-only file untouched, write through a link to the linked file, and refuse a dangling link without creating anything. Handing `design` a FIFO, a device, a folder or a file over 16 MiB should fail at once with one plain error line, not hang. Running out of memory should also give one line.

Today the convert test's comment says the cost row spacing is left unchanged, and the test only checks the unit system and the depth of 400 ft as 121.92 m. That matches a conversion that skips length-bearing cost inputs, so a metric file ends up holding a mix of units. I want the row spacing, the input advance and the advance rate converted along with the depth. The test should pin the exact numbers as they sit in the written file. I'll match them with their CRLF neighbours, so a converted value in the wrong slot fails too. 1.2192 sits in the first stretch and 91.44 in the second, and 91.44 m is 300 ft, so those checks also guard the output formatting of the converted values.

For the workbook, the expectations are the ones that probably already hold for project saving. A read-only target must come back with its content "keep" and the error as exactly one line, "Path/File access error (<path>)". No library chatter should follow it. A symlink target has to stay a symlink, with the real file now starting with "PK". A naive write-to-temp-and-rename would replace the link with a regular file, so the save has to resolve the link first. A dangling link must not lead to creating "gone/", and its message names the cause: "the link points to nothing". Counting exactly four entries in the temp folder afterwards also catches stray temporary files left by the failed saves.

For input files, a plain open on a FIFO blocks forever, and /dev/zero never ends. Checking that the path is a regular file before opening gives "not a regular file". A folder gives the plain access error with no reason attached. A size cap gives "larger than 16 MiB". I'll make the huge file sparse with resize_file to 17 MiB so the test stays cheap. I'll run from the temp folder with relative names so the messages compare exactly. stdout must stay empty and the status must be 1. The project-file tests elsewhere check the FIFO case through FileOpen with the same wording, so the CLI has to go through the same check and must not add its own.

Out of memory is the awkward case. I'll build a 14 MB description line of two-byte characters and run the CLI under `ulimit -v 80000` through /bin/sh, with the binary passed as $0. The wrapping should then exhaust the address space. What I need from the CLI is that an allocation failure reaches its top-level handler and prints "castovin-cli: big.vlb: Out of memory". It must not abort with a C++ runtime message. The limit sits close to a real budget, so if the wrapping grows leaner the test might stop failing for the right reason. The wrapping test elsewhere now handles a 10 MB line in a reasonable number of lines, which suggests the memory use there is linear, and that is what makes the 80 MB limit meaningful.

Alongside these I'll include <sys/stat.h> for mkfifo. The error text has to be identical across the CLI and the project loader. That is probably one shared description function plus detail strings, and I should check that the curve save path really uses it.

Together the tests should pin exact stderr lines, exit status 1, an untouched read-only file, a link that remains a link, no created directories or leftover files, and no hang on a FIFO or device.